The XLSX writer test that checks a failed save keeps the old file does not prove enough. Its only mid-write failure is a full disk, which needs root, so for ordinary users it is skipped and just shows as a skip. The check that no temporary file is left behind also ignores hidden names, so a leftover dot-file would pass unnoticed. I want a mid-write failure that any user can run. An environment that cannot build the full-disk case should be reported plainly. The leftover check should see hidden files too, like the CSV and INI writer tests.

Today `failedWriteKeepsTheOldFile` takes a bool `fullDisk` and has two rows. The full-disk row mounts a `SmallFileSystem`, writes the old contents into it and expects `XlsxWriter::write` to report `CannotCreate`. When the mount is not possible it calls `QSKIP` with the reason. The other row makes `liste.xlsx` a folder holding `alt.txt`. Afterwards the test compares the old bytes and lists the target's folder with `AllEntries | NoDotAndDotDot`. Without `QDir::Hidden`, a writer's temporary file that starts with a dot never shows up, so the "no temporary file is left" assertion is weaker than its comment claims. The support header already offers `testsupport::FileSizeLimit`, a per-process limit that works for any user, and the INI registry test already has a "limit" row built on it.

I want three cases, so the bool becomes a QString `failure` with the values "full", "limit" and "folder". For "limit" the old file goes in the temporary dir as usual, and only then is the limit put in place, at `old.size() + 100`. The old file is 1100 bytes, so its own write stays under the limit. The workbook sits in the write buffer until the last flush and is a few KiB, so the final write of the temporary file goes past the limit and fails part-way. That is the case I most want covered. I scope the `FileSizeLimit` to the `write` call alone and `QVERIFY(limit.isActive())`, so a limit that silently did not apply cannot pass as a success.

To keep the three setups from drifting apart, I compute `oldFile` once. It is `path + "/alt.txt"` for the folder case and `path` otherwise, and a single block writes the old bytes into it. The folder case still creates the directory first. The full case still switches `path` onto the small disk before that block runs.

I report an unmountable disk through `TESSALY_CANNOT_SET_UP`, the same as the CSV and INI tests, so the reason is never lost as an ordinary skip. I still need to check how that macro behaves in each build setup. For the folder listing I use `testsupport::entriesIn`, which adds `Hidden` and `System` and drops the `.filler` that `fill()` leaves on a full `SmallFileSystem`. The listing is still expected to be exactly `liste.xlsx`. In the folder case that entry is the directory itself.

The edge cases to keep in mind: the limit must apply only to the write under test, which its scope takes care of. The full-disk setup probably still calls `fill()` between setup and write, and I should confirm that. For the limit row the directory is the plain temporary dir, so `entriesIn` sees only the target. The test pins down three things for every failure: the result is `CannotCreate`, the old bytes are unchanged, and no hidden or visible leftover remains.